The bridge test SubDefinedByTextReplacesOperation defines a Perl sub named TestHalf. That permanently overrides a builtin operation which other tests in the suite may also call. Once it runs, any later test that expects TestHalf to halve its argument can get "replaced ..." instead. The result then depends on test order. The replacement test needs to stop affecting the operations other tests depend on.

Right now the replacement test calls TestHalf and expects "4" for "8", and checks that it is a builtin. It then evals a Perl sub TestHalf and expects operation_is_builtin to return false and the call to return "replaced 8". The Perl interpreter probably persists across tests in the fixture. If so, the redefinition outlives this test, and other tests that use TestHalf would see the Perl version if they run later. That is order-dependent breakage. I could try to undo the sub after the test by deleting it from the symbol table. But I'm not sure the builtin lookup would fall back cleanly, and that couples the test to Perl internals.

The simpler fix is a dedicated entry in test_ops, TestReplaceable, backed by the same op_half function, with a comment saying only this test uses it. The test keeps the same assertions on the new name: "4" first, builtin true, then false after eval, and "replaced 8" at the end. That pins down both the original builtin behaviour and the override. I should check that nothing else uses TestReplaceable, and that adding an entry to test_ops doesn't break any count-based assumption elsewhere.